The follow-up routes for grade reopening are hard to read and hard to reuse. Accepting or refusing a reopen request, showing the reopen dialog and posting it are each written as inline lambdas inside the route table. The dialog's data (evaluation id and title, with the "Évaluation introuvable." refusal) is built twice, once in the GET handler and once in the POST handler. The "grades.reopen" permission list is also repeated on every route. I want these handlers to be named, and the duplicated dialog data to be built in one place. The routes, permissions and behaviour should stay exactly as they are.

Today addFollowUpRoutes registers the "/notes" page with followUp and then registers four more routes through lambdas. Two of them only forward to decision with true or false. The GET on "/notes/rouvrir" opens a ReadTx, looks up the evaluation from the query with requireRecord and renders "assessment/follow_reopen" with the evaluation id and its title. The POST builds the same two fields inside its own read scope from the form value. It then calls reopenEvaluation with ReopenFrom::FollowUp and notifies on success before going back to currentPage. It rethrows PermissionError, and on any other UserError it re-renders the fragment with an "error" field.

The real smell is the duplicated lookup and title in the dialog data. If one copy drifts, the dialog shown after a refusal will not match the one first opened. The lambdas also make the route table long, and they spell { "grades.reopen" } four times.

My plan is to pull out named functions in the anonymous namespace: acceptDecision and refuseDecision wrapping decision, reopenData(reader, id) returning the id/title Json, reopenDialog and postReopen. The route table then reads as one line per route, with a single local vector named reopen holding the permission. The grades screen in another file might suggest a generic dialog helper. Its dialogAction template is being removed there anyway, and it never rethrew PermissionError, which this handler needs. So I keep the explicit try/catch here rather than reaching for a shared abstraction.

Some details need care. In reopenData I use evaluation.id, whereas the old POST used the form id. requireRecord should return the record with that same id, so this probably changes nothing, but I should confirm that ids are not normalised in some way. The POST must still close its ReadTx before calling exchange.context() and writing; I keep the inner block for that. The catch order matters too: PermissionError must stay ahead of UserError so it propagates rather than being shown as an in-dialog message. I also need router.post and router.get to accept a plain function and a const vector lvalue. The old code passed lambdas and braced lists, so the Router signatures still need a look.

Existing tests for the follow-up screen should keep passing unchanged. It is worth pinning down four behaviours. The GET and the refused POST render the same title. An unknown evaluation id gives "Évaluation introuvable." on both the GET and the POST. A user without grades.reopen is still rejected on all four routes. A refusal from reopenEvaluation shows its message in the dialog rather than redirecting.